Several source files in the workbook reader code do not follow the project's formatting rules. They include lines past the column limit, whole `switch` cases packed onto one line, one-line function bodies and one-line `if`/`else` chains. This makes diffs noisy and lets the formatter flag these files. I want this file and its neighbours brought into line with the formatter's output so that a format check over the tree comes back clean. There should be no change at all in behaviour: the CFB/BIFF reader, the OOXML reader and the tests must do exactly what they do today.

The code today works but is laid out by hand. `U32` joins two `U16` reads on one long line. The mini-FAT lookup in `CompoundFile` builds `mini_fat` in one over-long declaration. Both `for` loops in `Chain` and in the DIFAT walk carry long conditions on the header line. In `ReadBiffSheets`, the `data` substring and the `switch` over the BOUNDSHEET type byte are written as `case 0: sheet.kind = SheetKind::Worksheet; break;` and so on. The formatter wants each case label, statement and `break` on its own line, and wants long expressions broken at the column limit. The reader for zipped workbooks and the round-trip tests have the same kinds of drift: a one-line `PrintTo`, an `if`/`else if` chain on single lines, and long `EXPECT_EQ` calls.

The need is consistency, not a bug fix. The fix I want is the formatter's own output, not a hand reflow. If I pick the breaks myself, the next run of the formatter would rewrite them again and the churn would never end. So I apply the formatter across the affected files in one pass. I leave the logic alone, even where I might be tempted to tidy it. An example is the `steps <= table.size()` guard in `Chain` or the `guard < 100000` bound in the DIFAT loop. Touching those would mix a behaviour change into a whitespace change and make review harder.

I still check that reflowing cannot change meaning anywhere. In `U32`, the `<< 16` moves to a continuation line. Shift binds tighter than `|`, so the expression still ORs the low half with the shifted high half. The `for` headers keep the same three clauses, only wrapped. Each expanded `switch` case keeps its `break`, so there is no new fall-through, and the `default` still maps to `SheetKind::Other`. In the OOXML reader, the unbraced `if`/`else if` chain keeps each body as the single statement under its condition. The early `return "";` after `zip_fread` stays attached to its `if`. The test's `<< error.reason()` still streams into the same `EXPECT_NE`.

Nothing else should need to change by hand. The other edits are the same mechanical reformat in the zip reader and the test file. Test strings such as the expected cell lists and the lock-file contents are split only between vector elements or function arguments. No string literal is broken, so every literal stays byte-for-byte the same.

For verification, the existing tests are the right check: they should pass unchanged, since no behaviour moves. That includes the round-trip over each format, the chart-sheet refusal and the read-only and lock-file cases. Beyond that, a format check in dry-run mode over these files should report no differences. Keeping that check in place is what stops the drift from coming back.